On Windows, when creating a new file in an open folder fails partway (a write, flush or close error), the half-written file stays behind under the requested name. A failed create should leave nothing in the folder, as the other new-file writes already do. The same create-and-attributes logic is also kept in separate copies that should be one.

Right now `OpenFolder::createFile` opens the name through `openIn` with CREATE_NEW and no sharing, writes with `writeWhole`, flushes and closes. On any error it just returns it, so a truncated file is left under the caller's name. The other Windows file code already has `writeNewFile`, which does the same open, write, optional flush and close, but then calls `DeleteFileW` on failure. Deleting is fine because CREATE_NEW means the file can only be one this call just made. Instead of adding a third cleanup path, I'm moving `writeNewFile` and the error-returning `attributesOf` into the shared header, and I'm dropping the local copies here and in the other file. That file's boolean-flag `attributesOf` goes too, so `folderExists`, `fileExists` and `modificationTime` use the shared one.

`createFile` then resolves the name with `pathIn`, which still returns invalid_argument for anything that isn't a single name, and passes the wide path to `writeNewFile` with durable set, so the flush stays. `openIn` was probably doing little more than `pathIn` plus `CreateFileW`, but I should check it added no other flags. Tests should cover three cases: an existing name fails and leaves the old contents untouched, a bad name is rejected, and a failed write leaves no file.